The gun group panels still read and write the record as decimal text in the byte grid's value column. Every panel handler has to remember to set the session's unsaved mark itself, and the gun type handlers (typed value, Enter, and the type buttons) never do. A type change can therefore leave the window looking saved. The record is now meant to be held as bytes, with each edit being a change of those bytes. The gun panels should work on that record, so that any edit they make counts as unsaved, undoable and savable without each handler marking it by hand.

Right now GunPanels goes through m_session.grid for everything. refill takes the number with valueText and the type and ammunition with twoByteValue. The write helper calls grid.setValue with a text. The ammunition and type handlers call grid.writeTwoBytes. position, sound and smoke pass valueText through wholeCode with limits of 13, 3 and 1. On top of that, numberEnter, positionChosen, ammunitionEnter, smokeClicked and soundChosen each set m_session.unsavedMark = true after writing. typeChanged, typeEnter and typeChosen do not. Through them, a gun type edit changes the record without marking it unsaved, unless something else marks it first, such as typeChosen calling soundChosen when the sound has to follow.

The cause is that the unsaved state is a flag next to the data, not something the data knows about. Any handler that forgets to set it is wrong without anyone noticing. The editor is moving to a RecordDocument in the session that holds the record's bytes and owns the unsaved state: unsavedMark() will return document.unsaved(). Undo and redo come from the document as well, and the editor no longer acts as the session's EditRecorder. So the right fix here is to drop every manual unsavedMark line, and let the document's writes record that something changed.

I could keep the grid as a text view and mark unsaved inside the write helper. But that would only cover writes that go through write(). The writeTwoBytes calls skip that helper, and the grid would stay a second copy of the record. Moving every read and write onto the document keeps one source of truth. That matters because the editor's fieldText, fields() and cell() are now worked out from the document too. The mapping is direct: valueText becomes text, setValue becomes setText, and twoByteValue and writeTwoBytes keep their names on the document. EditStep and mergeKeyOfRow stay as they are, so typing runs of the same field should still merge into one undo step, if the document honours those keys the way the history did.

Edge cases to keep intact: smoke() must still return nullopt for a byte that isn't 0 or 1, which depends on wholeCode seeing the same decimal text for an out-of-range byte. I want document.text to give the stored byte as plain decimal, the way the grid's value cell did. Also, typeChanged must still leave the field as typed when the value matches the chosen button. That logic doesn't touch storage, so it shouldn't move. One thing still needs a look: whether a write that doesn't change the byte counts as unsaved in the document. The old handlers set the mark regardless.

Other code has to follow. AircraftEditor builds ScriptMaker from the document and no longer registers itself as the recorder. GunGroupPanel's position and sound code labels and its smoke caption read editor.document().text. Anything else that touched m_session.grid or m_session.unsavedMark has to move too, or it won't compile once those are gone.

Tests should pin down the following. Each gun handler, typeChanged, typeEnter and typeChosen included, leaves unsavedMark() true on a freshly loaded record. A single undo after one of them puts the bytes back and reflects that in the fields. refill shows number, type and ammunition as stored. position, sound and smoke report -1 or nullopt for out-of-range bytes. typeChosen with a gun type that implies a different sound updates the sound byte as well.